The Stimuli service keeps providers, not contexts, so it has no real answer to the generic getChildren command. The transport test currently requires every service to answer getChildren with an empty child list. Stimuli should instead reject the command with an error, and the test should reflect that while still checking the other services.

The test loops over `client->peerServices()`, skips some services, and calls `getChildren` with an empty-string argument on each of the rest. It checks that the reply is recognised and that the values are exactly an empty first value followed by "[]". That assumes every service is context-based. Stimuli is a store of providers, and once it stops supporting the generic commands, that assumption fails for it. Skipping Stimuli entirely would leave its behaviour untested. Removing the expectation for all services would lose coverage of the context-based ones.

So I'll keep `reply.recognised` for every service and branch only on the content check. For Stimuli, the first reply value should contain `"Code":3`, which I take to be the error code for an unsupported command; the exact mapping still needs a check against the error definitions. Every other service keeps the exact `ElementsAre("", "[]")` match. The test gets a new name so it no longer claims that every service answers. The service-side change that makes Stimuli return that error lives elsewhere.